The traced-run test leaves its temporary trace file and directory in /tmp whenever a run fails partway, because cleanup only happens on the success path. Repeated failures pile up large trace files on shared machines. When cleanup cannot finish, the failure message should say where the trace was left. The test also hard-codes the zoom cycle length (82) and the spin step (1.5°), both in its logic and in the text of its failure messages. If the scene's timing changes, the test would quietly drift away from the model the other tests use.

Today `traceRun` creates a temporary directory, has apitrace write `checkercube.trace` into it, and only at the very end, after dumping, unlinks the file and removes the directory. Every early return after the trace path is known goes through the `fail` lambda. That lambda records the console output and stops the app, but leaves the trace and its directory behind. I want one small cleanup lambda, defined once the trace path is known, that unlinks the trace and reports whether `rmdir` succeeded. `fail` calls it after `harness::stop(app)`, so the tracer is no longer writing. If the directory cannot be removed, `fail` appends the directory's path to `run.failure` so the leftover is at least visible. The success path calls the same lambda and, as now, ignores the result. Unlinking a trace that was never created is harmless, and an empty directory still goes away, so it is fine to call this from any failure point.

The model header now provides the step size and the zoom cycle. `framesWanted` should be written as two zoom cycles plus one, using the model's cycle length, which keeps it at 165. The angle check should divide by and compare against the model's degrees per step. The expected-range text in the message should be built from the step size and from `spinDegrees(spinSteps - 1)`, so it still reads 0 to 360 but follows the model if the model changes. Then the render and depth tests and this trace test all agree on one definition instead of carrying their own copies of 1.5 and 82.

In `runApitrace`, the code currently calls `readToEnd(tool, 120000)` and then `waitExit(tool, wait)`, which stacks two separate timeouts. I'd rather use a single `waitExit(tool, 120000)` bound for the whole tool run. Before relying on that, I need to check in the harness that `waitExit` keeps draining the child's output into `tool.seen` while it waits. Otherwise a large `dump` could fill the pipe and stall, or the returned text could come back truncated.

For testing, the trace test should behave exactly as before on a good run: the same frame count and the same angle acceptance. A deliberately failed run, for example a bad program path, should leave nothing under the temporary directory. If something does remain, the failure text should name that directory.